The tray's quick-timer menu caption builds its own "N時間 N分 N秒" duration text. The timer page needs the same kind of text. Because there are two copies, the formats can drift apart. I want one shared duration format so the tray menu and the timer feature always describe a duration the same way.

Right now `TrayTexts::QuickCaption` decodes the duration with `DecodeTime`. It then adds each non-zero part as an unpadded number with a trailing space: "時間 " for hours, "分 " for minutes, "秒 " for seconds. It finishes by appending "(&V)". The only purpose of the file-local helper `Unpadded` is this formatting. The timer code probably needs the same text, so I'm moving the formatting into a `TimerTexts::DurationText` function under the timer module. `QuickCaption` will just call it and append "(&V)". `Unpadded` then has no callers and can go, and this file needs to include "timer/TimerTexts.h".

I could leave the logic in `TrayTexts` and have the timer code call into it. But the duration format belongs to the timer, and the tray is only a consumer of it. The shared function has to reproduce the current output exactly: zero parts are skipped, each part keeps its trailing space, and an all-zero duration yields an empty string, so the caption is just "(&V)". Tests should pin down mixed cases, such as hours with zero minutes, single units, and the zero case.